Statement lines are recognised as already booked by their content: day, value and document. That goes wrong two ways. A bank that re-sends its statement with new item ids, or two equal fees on one day in different items, gets refused as if it had been booked before. And a line booked meanwhile from another window is not clearly reported. I want each line known by the id its origin gives it. A line whose money matches an earlier booking under another item should show as a probable duplicate, naming that entry, and be booked only when the user ticks it.

Today IdentificaFontes gives each line an identity built from its content. That is the date, the value and a hash of the trimmed document, plus a counter that tells apart equal lines within one statement. The comment explains why the bank text is left out: the Dyq dialogs bring it and the reconciliation does not. Because the identity is content, a line with a new Dyq item id but the same money, day and document looks exactly like a line already booked. The books' key then refuses it. Two real, distinct movements can therefore never both be booked if they land in different statements, and the user gets no say.

The fix is to name a line by what its origin names it by. For Dyq lines that is the item id, so the sources become keys like "I|11". The reconciliation road has to carry that id too, which means the insert into VZEL_EMPRESAS_TEXTRATOBAN should also store the Dyq item id when the JSON line has an integer "id". Lines without a Dyq id fall back to their position in their statement. Content still matters, but only as a warning. When a line's money matches a line already booked under another item, the line should carry a text like "Provável duplicata do lançamento N", with N the earlier entry's key. It should also have a checkbox the user ticks, by click or space, to book it anyway. Until it is ticked, the run leaves it out and counts it as not imported. I prefer this to keeping content identity with some exception. The two failure cases, a re-sent statement and two equal fees, cannot be told apart by content, so only the user can decide.

The second gap is two windows over one statement. When window a books a line and window b then runs its import, b should not fail as a whole. The line a booked should appear in b's list with the value, the bank text and document, and the entry it went to. No internal class name such as TUtil should leak into that message. The other lines should still be booked, and b's grid should keep only what is left.

This changes an existing test. In the Y570 test, the second statement reuses Linha(1,…) and Linha(2,…). Under item identity, item 11 is already known as booked, so the new statement would be refused instead of being a fresh one. I shift every BDIDWEB on those lines by 100 so they are other Dyq items, as the test intends.

For the duplicate test, I book a TARIFA line under item 11 and keep the key of that entry. Then I regrave the same line as item 91 and add a TED line as item 12. I check that the duplicate's text names that key and that its box starts unticked. The first run should book one line and report one not imported. After I tick the box, a second run should book the duplicate, which gives three entries. TINTEGRACAO_FONTE_LANCADA should then hold I|11, I|91 and I|12, each with an entry key. Between the runs I locate the line by BDIDWEB 91, because the run probably reloads the lines with their server keys.

For the two-window test, window a prepares only line 1 by clearing the credit of line 2 and books it through miImportarPreparados. Window b then imports everything. After that, VZEL_EMPRESAS_TLAN should hold two entries, the inconsistency list should name the PIX P1 line at 100,00 with a's entry key and without "TUtil", and b should be left with one line.